A value written with the profile editor does not always read back as written. If it has blanks at either end, or is itself wrapped in matching quotes, the reader trims or unquotes it. Callers need a supported way to store any such value so it reads back exactly. Rewriting a key whose value already reads the same should also leave that line untouched.

Today setValue writes the value bytes raw. The reader trims blanks and drops one pair of matching quotes, so a value like " a " or "'x'" comes back changed. I want a helper next to unquoted that wraps the value in double quotes only when needed: when it starts or ends with a blank, or when unquoted would strip something from it. Plain values stay bare, so ordinary files keep their look. I could make setValue quote on its own, but callers that already pass quoted text would then get double-wrapped values. So quoting stays the caller's choice. A line break or NUL still ends a value, and no quoting changes that. The header comment has to say so. An empty value stays unquoted.

Once callers pass quoted forms, setValue's check that the bytes are equal becomes too strict. Setting "x" over an existing x would rewrite a line that already reads the same. So I compare the unquoted forms, and I still replace the line when it has no value. The fuzzer should pin down the round trip: for any value without CR, LF or NUL, setValue with the quoted form, when it accepts, must make findValue return the value exactly.